The dictionary reader's out-of-memory test only covers parsing. Handing the read dictionary over to the caller through GetCreatedModelDico is never run under allocation failure. That step moves options into the expression context and passes the descriptions and the model dictionary to the caller, and it can run out of memory partway through. When it does, the caller should get either the whole dictionary or nothing, and nothing should leak. A later successful hand-over should still produce a complete, registrable dictionary. The test should prove this for every allocation the hand-over makes.

Today the test uses failEachAllocation with a fresh Reading for each attempt and fails the parse at every allocation in turn. On success, the check lambda builds its own local descriptions set, model pointer and collected context. It calls GetCreatedModelDico, expects S_OK, registers the model with AddModelDico, and expects 10 config features. The hand-over itself therefore only ever runs with memory available. The handler's GetCreatedModelDico is being made all-or-nothing. adoptIntoContext keeps m_created consistent when AddConfigFeatureOption or a copy throws. Moving descriptions into the caller's set removes what it already put if a later put fails. The whole hand-over is wrapped so bad_alloc becomes a code. None of that is exercised until allocations fail inside it.

I'll move state into Reading so both phases share it. The descriptions set, the model and the collected pointer become members. Reading holds a reference to the document and gets parse() and handOver() helpers. A whole(hr) check empties descriptions with DeleteAll, since the caller owns what it was given. For a failed hr it requires model to still be null, meaning nothing was handed over. For success it requires a non-null model that AddModelDico accepts and whose config features number 10. Putting this in one member keeps the rule "all or nothing" in one place instead of copying the old inline expectations twice.

The test then runs two loops. The first still fails each allocation during parsing. After a successful parse it now goes straight on to the hand-over and checks whole on the result, so the normal path stays covered. The second loop builds a Reading and parses it fully in the factory with memory available, expecting S_OK. It then fails each allocation of handOver alone. Every outcome must either succeed or have reached the failure point, and must satisfy whole(hr). Both counts must be greater than zero, which proves the hand-over really allocates and was actually probed.

There are edge cases. A failure that happens after some descriptions have been put must leave the caller's set without them, or DeleteAll would double-free against the handler. The check lambdas no longer capture anything, so they take [] and only the factories capture document. The factory needs the explicit constructor because Reading now holds a reference member. The failure in the handler's descriptions loop probably relies on TakeEach releasing ownership without deleting on success; I should confirm that the set keeps nothing afterwards.

The comment above the test should say that handing over also answers a code and yields all or nothing. What the test must pin down is that no failing allocation in the hand-over leaves a partial model, stray descriptions or a leak, and that success still yields a registrable dictionary with 10 features.